Tests cannot exercise several things the program now needs from its platform layer. When opening a file fails, there is no reason to show the user, such as "No such file or directory" or "locked by another process". Reading standard input and writing standard output as files, checking whether a path is a folder, asking whether a stream is a terminal, and reading environment variables also cannot be tested. The fake platform used by the tests has to support all of these so the behaviour can be checked without a real system.

The fake platform overrides OpenFile(path, mode), which returns nullptr for unopenable paths, for directories, for missing files opened for reading, and for locked nodes, but gives no reason. The Platform interface is changing. The pure virtual is becoming Open(path, mode, reason), and OpenFile becomes a non-virtual wrapper. New pure virtuals are also appearing: OpenStandardInput, OpenStandardOutput, IsDirectory, IsTerminal(Stream) and GetEnvironment. Until the fake overrides all of them it will not compile. In Open, I give each failure its own human-readable reason: "Permission denied" for unopenable, "Is a directory", "No such file or directory", and "locked by another process". A test can then match those strings in diagnostics. IsDirectory can reuse the existing directories_ set that AddDirectory fills.

For the standard streams I reuse FakeFile rather than write a separate stream class, so writes to standard output go through the same failure controls (writes, failClose) as ordinary files. Standard output is a private Node held for the platform's lifetime and opened in append mode, so several opens accumulate into one buffer that StandardOutput() exposes. Standard input builds a fresh read node from the public standardInput string on each open. The new state is plain public fields: a terminals array indexed by Stream, and an environment map. Tests should pin down each reason string, check that stdin content is read back, check that stdout accumulates and honours the injected write failures, and check that an unset environment variable returns false.